A search now keeps, for each line it reports, where the matches in that line lie, and the highlighting in the reports draws those spans instead of searching the line again. The fuzz target for plain-text search does not check these spans at all. A wrong span, a skipped match, an overlap, or a line reported with no real match would go unnoticed. This matters most where a search is limited to some zones of a line. The fuzzer should confirm that each line gathers exactly the matches of a simple left-to-right walk, both over every place and over only the places in selected zones.

The fuzz target builds a plain `request` and an escaped `regex` request from the input. Today it checks three things. The finder never passes over the text. `CheckRegexFinder` runs when the bit of value 8 of the mode byte is set. For a non-empty line, `Find` agrees with the plain `anywhere` answer. `PlainMatchAt` already gives an independent answer to whether the text stands at one offset, honouring case folding and whole-word limits. Nothing yet looks at the spans a line collects through `LineMatches`. Both the flat and tree reports now pass those spans to `WriteHighlighted`, which simply trusts them.

I want a reference that shares no code with `LineMatches`. A plain walk goes from offset 0 up to and including the line's length. At each place in a zone it asks `PlainMatchAt`. On a hit it records the offset and the text length, then jumps past the match so matches never overlap. An empty text needs care. It matches at every place but has no bytes, so it sets `matched` without adding a span, and the loop moves on by one. That agrees with `LineMatches::Add`, which moves `mNext` to `at + 1` for a match of no bytes and adds no span. The walk also follows the left-to-right, first-come order that `TryAt` uses when it refuses any place before `mNext`.

The gathered side should drive `LineMatches` the way the engine does, into a throwaway `SearchResult_File`. With no zones it calls `Find` first and then `AddEverywhere`. I take that to be the path for a search without zones, though it still needs a look. With zones it calls `TryAt` at each place in a zone, in order, which mirrors `AddMatchesInZones` in the language parser. I read the spans back through `GetSpans` for every stored line, and I take `GetCount() != 0` as "the line was reported".

I could run a real language lexer to get zones. That would tie this check to lexing details and make failures hard to read. Instead, the high four bits of the mode byte, `mode >> 4`, form a mask that repeats every four bytes. A zero mask means every place is in a zone. This keeps the check about how matches are gathered, and the fuzzer still reaches sparse, dense and alternating zone layouts. The low bits keep their present meanings.

There are edge cases. An empty line with no zones has to be excused from the `matched` comparison. `Find` on an empty line may disagree with the walk, and the existing check already leaves empty lines out the same way. An empty line with zones goes only through `TryAt`, so it must agree exactly. Places at the very end of the line are tried in both walks. Whole-word matches that a folded letter might split are already handled by `PlainMatchAt`. The escaped `regex` request is checked only when it really is a regex, and it must give the same spans as the plain walk.

The new check goes right after the optional `CheckRegexFinder` call, so it runs on every input. It needs the `LineMatches` header. The test must pin down several things: the exact spans, in order, with offsets and lengths; no overlaps; no match passed over; empty-text matches counted but never drawn; and agreement between the plain and escaped forms of the same text.